Adding a track to a voice folder always applies the lock state to the track's files, even when the track is unlocked and isn't G.726. For other codecs that means rereading the file header for nothing. The lock should be applied only when it can actually matter, so adding tracks does no needless file work.

Right now addTrack writes the track record through tkm_ and the playlist entry through plm_. If neither write fails, it always calls setFilesReadOnly(n, info.locked != 0). Only G.726 files carry the lock. For an unlocked track of any other codec there is nothing to clear, yet the call still makes the codec read the file's header again. That is wasted I/O on every such add.

I'll guard the call in addTrack and leave setFilesReadOnly as it is, since it is probably also used by callers that don't know the codec. The call should still run when info.locked is set, whatever the codec, and also for G.726 when the track is unlocked, because a stale lock may need clearing there. The write-failure checks after it stay as they are. A test should check that adding an unlocked non-G.726 track leaves the header unread, and that locked tracks and unlocked G.726 tracks still reach setFilesReadOnly with the right flag.